Against a sync server whose certificate comes from the household's own CA, the service reachability check should trust exactly the CA file the SOAP client is given, and nothing else. It should not report such a server unreachable, or reachable without that CA. A test should pin this down.

The HTTPS test starts the sync server with a certificate from the household CA. It checks that a SynSoapClient without that CA fails CheckUser, and that plain HTTP on the TLS port is not served. It never touches SynServiceCalls::IsServiceReachable. That check probably makes its own connection, so it may not follow the same trust rule as the SOAP client. If it doesn't, the app would show a working household server as offline, or pass a server that the real calls then refuse. I want one CA setting that both paths read, rather than giving the reachability check a separate trust setup that could drift.

The test builds a TSystemController, because SynServiceCalls needs one. With no CA file set, the check must say unreachable. After setting the CA file to the server's certificate, it must say reachable. A SynSoapClient created afterwards with no extra setup must also pass CheckUser, which shows the setting reaches both paths. Because the setting appears to be process-wide, the test clears it to an empty string at the end so later tests are not affected.